The C++ sources, this test included, are not laid out the way the project's formatter now wants them at its wider line limit. Statements are wrapped early or aligned by hand, so a formatter check fails. The code should match the formatter's output without any change in behaviour.

In the test `ALibraryThatDoesNotServeGivesTheLaunchText`, the `cause` string comes from a conditional. It is "libm.so.6 has no entry point JNI_CreateJavaVM" when `path` is "libm.so.6", and otherwise "Cannot load " followed by the path and ": ". Right now the conditional is split after the first branch, with the second branch aligned under the first. At the wider limit, the formatter prefers to break once after the `=` and put the whole conditional on one continuation line. The same kind of reflow probably applies to the other test files and to the header of message constants, where long initializers and trailing comments get rewrapped and realigned.

I'm only re-wrapping whitespace, not rewriting the expression. The string contents, the order of the branches and the assertions have to stay exactly as they are. Those assertions check that the report starts with the launch text plus the cause, that the path never appears followed by ": " and the path again, and that `getJavaVM()` is null. I need no new test. The existing tests should pass unchanged, and the formatter check should come back clean afterwards.